When I draw nonogram pictures for a pack, the only way to learn whether one is a good puzzle is to run the full asset build. That needs every data, font and output argument, and it stops at the first bad picture. I want a quick check I can point at one or more puzzle text files. It should report every picture as fine, needing guessing, or not unique, and fail when any picture is not line-solvable.

Right now main treats every argument as a flag/value pair and goes straight into generating assets. Puzzle validation only happens inside pack writing, which throws on the first problem, such as the clues allowing another picture. That is fine as a build gate, but it is a poor tool for someone still drawing: they want every verdict for every picture in one pass. So I'll add a `--check` mode that main tests before the pair parsing. It reads each file named after `--check` with readPackSource, skips the picture named "cover", runs nonogram::check, and prints file, line, name, size and a verdict. The verdict is "ok" if line-solvable, "needs guessing" if unique but not line-solvable, and "NOT UNIQUE" otherwise. It returns 1 if any picture is not line-solvable, so it can also serve as a script gate. Nothing gets written.

I'm reusing the existing parser and solver rather than pulling the checks out of writePack, because writePack is built to throw, and I want to keep going. I need to include NonogramSolver.h here and extend the usage text. I'm not adding the size or clue-count limits to check mode, so those still surface only during a real build. A test should cover a unique guess-needing picture, a non-unique one, a cover being skipped, and the exit code.